The zorva-cli commands always take their settings from the file beside the executable, and there is no way to point them at another one. This makes it hard to run the tool from a packaged install, to try a different configuration, or to script it against a known settings file. The `ports` and `info` commands should accept `--settings FILE`, like the other device commands. When it is omitted, they should use the file beside zorva-cli, or the built-in defaults if that file is absent. A named file that cannot be read should be a usage error, and each command's help should say so.

Today `RunPortsCommand` builds its `CliOptions` from only `--json` and `--edition`, then applies the edition. `RunInfoCommand` accepts `--port`, `--device`, `--edition` and `--json`, rejects positionals, and then calls `ApplyEditionOption` followed by `ApplyPortOption`. Neither command can be told which settings file to use, and neither usage string mentions one. Elsewhere, realtime used to read its interval itself from the file beside the program. That private reading is the root of the problem: each command found its settings on its own, with no user control over the path. The fix is one shared loader, `ApplySettingsOption`, which fills the device context from `--settings FILE`, else the file beside the executable, else the defaults. Every device command calls it, and these two commands must do the same.

I am not giving `ports` or `info` their own settings reads. The helper is documented to run after the edition is applied and before the port option. That order matters, because port resolution probably depends on what the settings say about COM devices. Enumeration in `ports` may also depend on it, though I still need to check that. So `info` chains edition, then settings, then port, in one condition. `ports` chains edition, then settings, because it never takes a port. A false from any of them returns `kExitUsage`. The helper has already written its message to stderr, so these commands add nothing. The positional check in `info` still runs first, and `FinishOptions` still handles `--help` before any settings are touched. That means asking for help never fails on an unreadable settings file.

`--settings` is registered as taking a value in both option tables, so the path is consumed as its argument and not treated as a positional. The `info` usage line gains `[--settings FILE]`, with a description line matching the wording used in realtime's help. The `ports` usage line gains the bracketed option as well. The realtime, download and configure commands receive the same treatment, so the option behaves the same across the tool.

Tests should cover several behaviours. First, `ports --settings` and `info --settings` with a nonexistent path should exit 2 and write a message to stderr. Second, omitting the option with no settings file beside the binary should still succeed on the defaults. Third, `info --settings FILE` with a valid file should parse without the path being reported as an unexpected word. Fourth, both help texts should list the option. Finally, a test should confirm that settings are applied before the port is resolved, for example by using a settings file that affects how `--port N` maps to a device.